A workflow loop driven by outcomes (a poll that runs its "missing" step, which leads to a note and back to the poll) can be ended while it is still running. That happens when the engine is removed, when a page cancels the workflow, when a page cancels an older round's poll by its id, or when a forced shutdown refuses the held poll's next step. Nothing currently fixes what each task and event notifies in these cases, so the order or contents could change without anyone noticing. I want these four endings pinned down byte for byte, so the engine can be reworked safely.

This file currently covers only the engine's count of steps that wait for the chain after them, and how removal waits for a counted step. No test follows a loop of rounds and ends it part-way. Ending a loop part-way is where cancellation order, hand-over between rounds and shutdown refusal all meet. I want every notification in that situation recorded. A later change that reorders or drops one should then fail loudly instead of slipping through.

I need a loop that stops at a point I choose. I'll write a small polling task type on top of the engine_task_type helpers. While rounds remain, it runs its "missing" sub-action with Task_SubAction_Complete. On the last round it completes directly. When g_pollsLeft equals g_holdAt it does nothing at all, so the poll stays open. The document sets poll → missing: wait, wait → success: note, and note → success: poll, using the existing StepTaskType. With 1000 rounds and g_holdAt set to 1000 − 11, the twelfth poll holds. RunToTwelfthPoll checks both that trace.started equals 12 and that g_pollsLeft equals g_holdAt before a test goes further. I considered reusing StepTaskType for the poll too, but it gives me no place to stall deterministically.

For the record I'll register one instance observer for everything and keep only the "Task" and "TaskEvent" notifications. Each one becomes a line: type/name, a sender label, and the contents as JSON. Instance ids change from run to run, so I label senders by first appearance (T1…, E1…). Inside the contents I replace every known id with its label and the workflow's id with "W". Checking notifications one at a time would miss reordering, and a full golden file is heavy to carry. A line count plus a 64-bit FNV-style digest is compact, and printing trace.lines when the digest differs keeps failures readable. On Start notifications I also keep the poll senders in order, plus the newest note. That lets tests reach specific tasks through Class_ConvertFromInstanceId.

There are four scenarios. In the first, WorkflowApp_RemoveMinimal cancels whatever is still running, and the test then re-initialises with InitMinimal("prog"), as the test above does. In the second, a page fires Workflow/Cancel. Workflow_CancelTasks is then called again before the cancelled steps' ends are heard, and it must return 1 and change nothing. In the third, cancelling the newest note returns 0, because it has already handed over to the held poll. Cancelling the third poll by id returns 1, the rounds above it end, and the entry's end clears the tree. In the fourth, a forced WorkflowApp/Shutdown is fired. Then Task_RunSubAction on the held poll returns 1, but the step is cancelled rather than run, and the loop unwinds. Every test also checks that workflow->TaskCount is 0 at the end.

There are a few edge cases in the harness. A test that stops early on an ASSERT would leave the observer attached, and it would then see the teardown removal. So TearDown removes the observer first, resets g_pollsLeft and g_holdAt, releases the workflow, and expects WorkflowApp_Remove to return 1. Each test also removes the observer itself before checking counts, so that late notifications do not change the digest. The cap of 16 on polls guards the array.

This needs new includes: cstring, map, string, tests/support/engine_task_type.h, and workflow/workflow_internal.h for TaskCount and Header.InstanceId. I'll also extend the header comment to describe the loop cases. I'll take the expected counts (482, 548, 251, 552) and digests from the engine as it behaves now, so the tests pin its current behaviour exactly.